Saving plugin state after loading an arbitrary or damaged blob can produce a save that does not load back. Some state fuzzer corpus seeds lead to exactly this. The whole state fuzzer corpus should be covered. After any blob is loaded, whether it is accepted or refused, the next save should load into a fresh instance. Saving that instance again should give the same bytes. The save should contain only the STATE root with its loudness-match offset and one PARAM per parameter. Hosts depend on every saved session reopening.

Today getStateInformation copies the parameter tree and serialises it with createXml. Anything a loaded document carried along goes straight back out in the next save: stray elements, extra attributes, damaged names or value texts. So a blob the load half-accepted can become a save that no longer parses or loads. The processor side is being rewritten. It will build a fresh root of the state's type, write only the autoMatchDb offset and one PARAM per parameter with its id and playing value, and keep a loaded value text only when it is a plain number that reads back to exactly that value. My job here is the test that pins this down across every fuzzer seed, not just hand-picked ones.

The test walks tests/fuzz/corpus/state under TARNWICK_SOURCE_DIR and sorts the entries so failures come out in a stable order. It asserts at least 14 files, so a lost corpus cannot pass silently. For each blob it loads into one Rig, ignores whether the load succeeded, and resaves. It then requires the saved blob to load into a second Rig and resave byte for byte. The loadState calls take a second argument, 61 for the first rig and 7 for the second; the lines don't say what it means, so that still needs a look.

For the content check I skip the 8-byte header and the trailing byte and treat the rest as text, which probably matches the binary XML framing but should be confirmed. I count exactly 33 "<PARAM " occurrences. I count '=' signs as 2 for the declaration, 1 for the root and 2 per param, which rules out any leftover attribute. I also require the text right after the declaration to open with STATE autoMatchDb. Counting '=' also relies on no saved value text containing one; plain numbers never do.